Tables that don't record their own code page always open with the format's default, whatever the alias's CODEPAGE setting in engine.ini or the code page given for the run. Adding or deleting an index, and reopening a cursor, should honour that setting too, so text is read consistently.

In this file, addIndexToTable and deleteIndexFromTable open the table with OpenOptions{true, &passwords} and give no code page. A table that names none therefore falls back to the format's default here, even when the session would pick a different one. Elsewhere the session now works that out through codePageFor: first the value set for the run, then the CODEPAGE of the standard alias whose PATH matches the directory. Index maintenance ought to see the same text as TTable::Open, so I add codePageFor(path.directory) as the third OpenOptions field. Cursor::reopen needs the same fix.

I can't use Session().openOptions here. It passes the session itself as the password source, and these functions receive their own PasswordSource, so that caller-supplied source has to stay. codePageFor can raise DBIERR_INVALIDPARAM for a bad CODEPAGE. That error now comes out before the open is called, and before any FileTransaction is created. A test should add an index to a table under an alias with CODEPAGE set and check that the open uses that code page. It should also check that an invalid setting fails cleanly.